The test suites for gob and spillet share one helper, `Lines`, that joins expected output lines into a string. The two programs end lines differently. Spillet's text ends in "\r\n", as its usage string shows. Gob's lines are compared against the platform newline, the same one its single-line errors end with through `Nl()`. A reader of a gob or spillet expectation cannot tell which ending is meant, and a test could pick the wrong one without it showing. Each expectation should state plainly which line ending it expects, so both suites stay correct on every platform.

In this file the gob naming tests build their expected text with `Lines`. That covers control characters shown as question marks, the verbose extract and remove lines, and names shown in the locale's character set. The other lines here compare single-line errors against a literal plus `Nl()`, so gob's convention is the platform newline. The spillet tests use the same `Lines` helper for output whose usage line carries a literal "\r\n". One name serves two different conventions, and nothing at the call site says which one applies.

That is the problem. The helper's meaning depends on context the reader has to supply. I still need to check how the shared `Lines` is defined today: whether it already picks an ending, and if it does, which spillet calls are only right by luck. Either way the ambiguity is in the name. So the fix is to have two helpers whose names carry the convention: one for gob's platform-newline output and one for spillet's CRLF output.

I could instead give `Lines` a line-ending parameter, or keep it and add only a CRLF variant. A parameter makes every call longer, and it is still easy to pass the wrong value. Keeping plain `Lines` for gob would leave the same ambiguity I am trying to remove. Splitting by program matches how the tests are already grouped: every gob expectation uses one form and every spillet expectation uses the other. So the gob call sites move to the gob-named helper and the spillet sites move to the CRLF one. Once every caller is moved, the old `Lines` should go, so it cannot creep back.

In this file the change is mechanical. Each `Lines` call becomes the gob helper. That includes the conditional ones that return an empty string when there is no expected output, and the one built from a vector assembled in a loop for the locale cases. The empty-string branches have to stay as they are. Joining zero lines might not give an empty string, depending on how the helper ends the last line, so those ternaries still guard that case. The `starts_with` check on a partial error and the single-line comparisons built with `Nl()` need no change.

Elsewhere the same rename runs through the gob list, update, test and command suites. The spillet suites, including the link-target tests, move to the CRLF helper. While in the update tests, I can drop the local `Names` wrapper, which only forwards to `FolderNames`, and call `FolderNames` directly; one less alias to keep in step. The shared test header needs the two new definitions and the removal of `Lines`. Some calls grow longer, so a few lines will need re-wrapping.

This change adds no new behavior to test, so the existing assertions are what pin it down. Gob's verbose and listing output must equal lines ending in the platform newline. Spillet's banner-following text must end every line, the empty ones included, in "\r\n". Running both suites on Windows and on a POSIX target would show whether any expectation had been relying on the old helper's ending by accident.